Replacing with a pattern that matches empty at every position and a "$'" replacement can make the result grow quadratically: a 16 KiB input asks for far more than 64 MiB. The replaced text should have a size budget. When it would be exceeded, the call should return the unchanged text and log one error, like the other regex budget failures.

Today the regex replace path probably builds its output with no bound on its size. The matching budgets only stop hopeless searches; they do not catch this. With "x*" over 16384 'a's there is an empty match at each position, and each "$'" appends the whole rest of the text. That comes to roughly 16384²/2 bytes, well past 67108864. Capping the number of matches would not help, because the match count is small and ordinary. The thing to bound is the bytes written. So I want the output length checked as it grows, against a 67108864-byte limit.

Going over the limit should count as an error_space failure and go through the same fallback and logging as the existing budget errors. The caller then gets the original text back, and the log line has the usual "regex_replace: pattern '…' failed while matching (error_space)" form, with the reason carried where the pattern text usually goes. The in-place variant probably needs the same check, which I still need to look at. The test should pin down two things: the returned text equals the input exactly, and exactly that one error line is logged.